When the app starts up and connects to an amp, it reads identity, names and the current memory but leaves the amp's built-in test generator in whatever state it was in. Right after the memory read, startup should select the device and switch the test generator off (pink noise, 1000 Hz, -120.0 dB), so a leftover test tone never plays.

The startup sequence the test covers sends the identity queries, the name reads and one memory read (the message of kind 16), and the test only counts those. Nothing after the read turns the test generator off, so if it was left running the amp keeps producing it after we connect. I want startup to follow the read with a select command (command 3 with first argument 1) and then a test-generator command (command 36) set to off, pink noise, 1000 Hz and -120.0 dB. Sending an explicit "off" state is more reliable than trying to read back and judge the generator's current state.

The test should find the first message of kind 16 in the sent list and check the two messages right after it: the select with arg(0) equal to 1, and command 36 whose bytes 3 to 8 equal 0000e80350fb. That hex pins down the field encoding: 0x03e8 is 1000 and 0xfb50 is -1200, so the level is probably in tenths of a dB. Fixing the order also pins the select coming before the generator write. The startup code itself still needs changing to send both commands.